In the buildings window the table columns have fixed widths: every column gets the same default width, with the name and purpose columns set a little wider. Real building names and numeric values often do not fit, so they wrap or get cut off, while short columns waste space. The columns should instead fit the actual contents once the data is computed. Very long names and purposes should be capped at a readable width and shown on one line, cut off with an ellipsis. The window should open a bit wider to make room.

Right now the constructor sets a default section size of 118 for every column, widens Name to 180 and Purpose to 200, stretches the last section and sizes rows from the font height. The window opens at 1100 by 420. None of this looks at the data, so the widths only suit a guessed document. Rows are filled in by the model as it computes, reported through the Progress signal, so the right widths can only be known after some rows exist.

I plan to fit the columns to their contents with resizeColumnsToContents, then cap Purpose at 220 and Name at 260 so one long entry cannot push the other columns off screen. Word wrap goes off and the elide mode becomes ElideRight, so clipped text ends in an ellipsis on a single line and the row height stays matched to one line of text. The fitting hooks into ShowProgress, which already runs on each progress report, but it only acts once. A flag that goes back to false on modelReset makes a new document fit itself again. Refitting on every progress tick would make columns jump while the user reads and would redo the content scan each time. Per the comment I plan to write, Qt only looks at the first thousand rows, so a big document costs no more.

One edge case worries me. The constructor calls ShowProgress itself, so the fitting may happen before any row is computed. The columns would then fit only the headers and stay that way until the next reset. I need to check whether the model already holds rows at that point. The caps use std::min, so the file probably needs <algorithm>. The header also needs the new method and the flag. With wider columns, 1280 is a better starting width.

A test should load a document, let the progress run, and check two things: Name is no wider than 260 and Purpose no wider than 220, and a short column is narrower than the old 118 when its contents are short. It should then reset the model, report progress again, and check that the widths are recomputed. It should also check that word wrap is off.